The "other documents" window tests have to follow two changes. First, the digital-copy field (txtCopia) is now filled only by the file picker, and a long path must stay whole on screen instead of being cut to the field's old capacity. Second, the tests should check the saved-record confirmation against the text a user actually expects, not against the application's own message constant, so that a change to the message is caught.

windowCaptionFieldsAndCaptions walks the caption list and compares each edit's maxLength with a fixed capacity. For txtCopia that no longer holds once the field keeps a picked path whole, so the exact comparison fails. I special-case that one field by objectName and require maxLength of at least 4096, which is the style the deeds-window layout test uses for the same field. I avoid pinning an exact number, because the widget may simply keep Qt's default or some large limit. The test should still prove the field is wide enough for real paths. Every other field keeps its exact capacity check.

duplicateOfStoredRecord compares the prompter text with msg::kInserted from common/Messages.h. That makes the test tautological: it passes even if the production string changes. I point it at expected::kInserted from support/ExpectedTexts.h instead and drop the Messages.h include. The include is probably no longer needed here, but I should grep this file for any other msg:: use first. The other window tests are moving the same way. ExpectedTexts.h has to define kInserted with the literal wording the user sees.